The main window doesn't tell the user when tuning edits aren't reaching the amplifier. While disconnected, or during the read-back after connecting, changes go nowhere and nothing says so. Once connected, it doesn't say which transport is in use. The equalizer section also doesn't say which output and speaker role it is editing. Both gaps make it easy to tune the wrong thing, or to tune nothing at all, without noticing.

Today setConnectState only restyles the btnConnect button. The window keeps no record of the state it last displayed, so nothing else can react to it. I'll add a ConnectState member, mShownState, set at the top of setConnectState. A helper, showConnectionHint, will fill a "connection_hint" label. When Connected, the label shows the transport name from mManager.transportName() in a muted colour. Otherwise it shows a not-connected warning with the default style. I update the label before the button lookup so the hint still refreshes if the button is missing. The skin needs a connection_hint element and the text catalog needs the matching keys. Those still need a look, along with the speaker-mark tooltips that create now sets.

The equalizer title will be built from live().currChannel, clamped to the valid range. It combines the output name with the role text currently on that channel's output button, so it has to be refreshed whenever the role or the channel selection changes. I'm also declaring a scaleApplied(int dpi) override and a layoutBands helper. That helper shows all bands side by side when the screen has room and otherwise falls back to a scrolling row. Tests should pin down three things: the hint text before and after connecting, the title after switching channel or role, and the band layout at small and large DPI.